The assembler refuses any source line longer than 255 characters, and it counts remarks and comment lines toward that limit. So a pattern line carrying a long comment, or a header comment naming a long data file, fails with the "line too long" error, even though the editor writes such lines itself. Only the code part of a line should count, so that these files assemble.

Right now the loop over lines_ compares text.size() against kMaxLineLength (255) and fails with kLineTooLongText when the whole line is longer. That covers everything after a "#" too, so a comment line such as "#   [ <long file name> ]", or "P12 … # <255-character comment>", is refused. The fix is to measure only the characters before the first remark. I'll add a small helper that returns the index of the first '#' that starts a word, meaning at position 0 or right after a space or tab, and the full length when there is none. A '#' inside a word is not a remark start, so code like "a#b" still counts in full. That matches the word rule wordCutBeforeRemark probably uses. I'm not reusing that helper because it works on UTF-8 bytes, and the limit is in characters.

The 255-byte word check that follows still runs on the whole line, so long remarks must keep passing it, and they already do since cut words in remarks are allowed. The header constant's comment and the code comment need rewording. The test's long line currently ends in "# abc", so it no longer measures 256 code characters. It should be 256 characters of real code, and new cases should cover a long comment line and a pattern line with a long remark.